The test that checks the installed program opens its file dialog using only the module beside it hides the build's copy in a fragile way. It rewrites the program's binary in place, swapping the compiled-in module path for a same-length path to a folder that does not exist. That depends on the path appearing verbatim in the binary and staying the same length, and it leaves a modified binary behind. The build's module should instead be hidden from the program under test alone, while staying untouched on disk, even if the test is interrupted.

Today ProgramWithoutTheBuildsModule::SetUp edits the copied program. It reads the binary and builds a replacement path of the same length, made of underscores, that ends in the module's filename. It replaces every occurrence of builtFileDialogModule()'s path, asserts that at least one was found, and writes the file back before calling Program::SetUp. This works only while the compiled-in path is stored as a plain string. It also asserts that the underscore path ending in the module's filename does not exist, so it quietly depends on the filesystem layout.

I want to hide the folder instead of the string. A mount namespace does that. Inside one, a small tmpfs mounted over the build module's parent folder makes the module vanish for whatever runs in that namespace, and nothing on disk changes. The namespace ends when the last process in it exits, so an aborted test leaves nothing behind. First I make "/" recursively private with MS_REC | MS_PRIVATE, so the tmpfs mount cannot spread back to the host. unshare(CLONE_NEWNS) affects the calling thread, so I do it on a fresh std::thread and call program.start() from inside it. The child inherits the namespace, and the test's main thread stays in the normal one. This means I start the program myself instead of going through Program::SetUp, and I check the DISPLAY skip myself. I'm assuming that is all the base SetUp does beyond starting, which I still need to confirm.

unshare with CLONE_NEWNS fails with EPERM in a process that already has threads unless it runs as root. gtest may well have threads, and the start is done on a spawned thread anyway, so for non-root runs I skip with a clear message rather than fail. Any other errno is a real failure, and so is a failed mount, reported with strerror. Errors have to be carried out of the lambda in variables and asserted after join, because ASSERT inside the thread would not end SetUp. The new headers sched.h, sys/mount.h, cerrno and cstring are needed for this.

The test should pin down three things after SetUp. First, that inside the namespace fs::exists(builtFileDialogModule()) is false, so the hiding really took effect. Second, that the program started, with program.errors() shown if it did not. Third, that the existing test body then shows the dialog opening from the module beside the program.